When the selected connection address is not a valid unit address, the "No unit address" warning is written on every connect attempt. Retries therefore flood the log with the same line. The warning should appear once per bad address and still appear whenever the address changes.

Today `CMMainWidget::OnConnect` calls `CMTcpConnectionApl::IsUnitAddress(address)` twice: once to decide whether to log the "No unit address" warning, and once to decide whether to bump `m_iRetryCount` and set `CONNECT_STATUS_NOT_CONNECT`. Retries keep coming back through this path, so every failed attempt against the same non-empty bad address logs the warning again. I want to keep the retry and status handling exactly as it is and only deduplicate the log line.

I'll remember the last address I warned about in a new `QString` member next to the other per-login state in the class declaration. The warning is logged only when the address is non-empty, not a unit address, and different from that remembered value. Then the value is updated. I'm choosing this over a plain bool flag because a bool would need an explicit reset, and it would hide a warning for a newly typed bad address.

I also compute `IsUnitAddress` once into a local and reuse it for both checks. That makes the two branches use the same result.

One edge case: after a good address, returning to the same bad address won't warn again, because the stored value is never cleared. That seems acceptable for "once per address".

A test should show that repeated `OnConnect` calls with one bad address log once but still increment the retry count each time. A second distinct bad address should log again. An empty address should never log.